The main window's commands all have keyboard shortcuts. The new CHANGES command, which shows what an UPDATE would change and compares the editor with a file or a backup, has none yet. It should get Ctrl+D, with a tooltip naming it like the others. There is a snag: on X11, a focused spin box's text field consumes Ctrl+D and Ctrl+U for editing. While the user is typing a value, these command shortcuts therefore do nothing. In this window the commands should win. Shortcuts must also survive a language switch, because changing a button's text can replace them.

Today `commands()` pairs each main-window button with a key sequence and a translatable tooltip. `setUpShortcuts` assigns the keys once, and `retranslateShortcuts` only rewrites the tooltips with the native key text. The CHANGES button is not a `Ui` member: it lives in `m_changesButton`. So `commands()` has to take it as a parameter. I add its entry with Ctrl+D and a tooltip that carries `%1` like the rest.

The real trouble is focus. When a spin box holds the focus, Qt first sends a ShortcutOverride to it. On X11 the text field accepts that event for Ctrl+D and Ctrl+U, which it treats as editing keys, and the button's shortcut never fires. Probably the UPDATE button is already affected by Ctrl+U. I could subclass or filter every spin box, but that means listing widgets and remembering new ones. Instead I install one application-wide event filter, parented to the window so it dies with it. It swallows the ShortcutOverride when two things hold: the key combination equals the shortcut of one of the command buttons, and that button is enabled. Because the widget never sees the override, the override stays unaccepted and the shortcut map runs the button.

The filter must be narrow. It acts only when the watched object is a widget whose `window()` is this main window. That way the CHANGES dialog, the load dialog and message boxes keep their own editing keys. It also checks `isEnabled()`. During the half-second UPDATE pause the buttons are disabled, and during that pause the keys should go back to the text field rather than vanish. The comparison builds a `QKeySequence` from the event's `keyCombination()`, which matches the single-combination sequences used here, including standard ones like Save.

Then there is a second, quieter bug. `QAbstractButton::setText` resets the shortcut to the text's mnemonic. A retranslation that resets button texts would therefore wipe the shortcuts that `setUpShortcuts` set once. So I move `setShortcut` into `retranslateShortcuts` and let `setUpShortcuts` only collect the buttons for the filter. That relies on `retranslateShortcuts` running after the texts are set, both at start-up and on a language change; the call sites still need a look. `m_changesButton` must also exist before `setUpShortcuts` runs, so I need to check the order in the constructor against `setUpReview`.

A test should check several things. With a spin box focused in the main window, Ctrl+D opens CHANGES and Ctrl+U triggers UPDATE. With the button disabled, the key reaches the spin box instead. In another top-level window the filter does not intercept the key. After a retranslation each button still carries its shortcut, and its tooltip names that shortcut.